When a report template's XML cannot be parsed, the error only shows the line number and Qt's raw parser message. That message is English and often says little. The text should be German, name both line and column, and read the same as the app's other XML import errors.

Right now Template::fromXml calls doc.setContent with an error string and a line number. It formats the failure as "Zeile N: <parser text>" after the fixed German prefix. The column is thrown away, and the wording is whatever Qt returns. The student XML import builds a similar message by hand in its own way, so the two places disagree. A shared helper in platform/sys/XmlFile.h, sys::parseXml, is meant to produce a German message with line and column. So I drop the local line variable and pass its error text straight to fail(), which keeps the "Die Berichtsvorlage ist fehlerhaft." prefix. The missing <report> root check stays as it is.

I don't patch the format string locally, because that would fork the wording again. The other callers, SchuelerImportXML and the new pupil counting, switch to the same helper. Tests for the helper should pin down these cases: an empty input gives "Zeile 1, Spalte 0: Die Datei ist leer", mismatched tags, unquoted attributes and a second root element each give the invalid-XML message at the right position, and a successful parse clears the error and keeps umlauts.